Adding a subcommand to packwright means editing main in three separate places. You have to declare its options struct, call its setup, and add a parsed() check that dispatches to its run function. It is easy to miss one of these, for example by declaring a command that then never runs. I want main to work from a single ordered list of commands, one entry per command, where that order also sets the order in --help. The exit codes and the behaviour should stay as they are.

Today main owns a Wav2CauOptions, a Dir2CausOptions and a PackOptions. It passes each one to its setup function and keeps the returned CLI::App pointer. After parse it walks a chain of parsed() checks to call runWav2Cau, runDir2Caus or runPack, and it falls back to kExitUsage when none of them was chosen. Every command's run wiring therefore lives in main, twice. I want each setup to attach its own CLI11 callback. Each setup function gets the same signature, a CommandSetup taking the app, the console and an int& exitCode. main then becomes a loop over a kCommands array. The options struct can no longer sit on main's stack, so each setup makes a shared_ptr and captures it in the callback. The callback also captures console and exitCode by reference, which is fine because both outlive app.parse in main. I considered a virtual command class instead, but a plain function-pointer table keeps the commands header and the three command files nearly unchanged.

exitCode starts at kExitUsage, which keeps the old result when no subcommand callback runs. The ParseError path still maps app.exit to kExitOk or kExitUsage. Tests should pin down three things. Each subcommand's exit code still comes back from main. Running with no subcommand still gives kExitUsage. --help lists wav2cau, dir2caus and pack in that order.